The screenshot tool captures the settings pages but has no image of the run page while a run is in progress, so the docs have no current picture of live data. I want it to also save a screenshot of the run page mid-run with a few rows shown.

Today the screenshot program builds each page in turn, grabs it into a PNG under the output directory, deletes it and returns. Nothing captures shoudata while a run is in progress, because that page needs a live run against collectors to fill its table. The test harness's RunRig already builds the page against simulated collectors, so I reuse it rather than faking rows by hand. That means including tests/runkit.h. I also close the database with storage::closeDatabase() once the static pages are done, before the rig builds its own setup. I am not certain the rig needs a fresh database, so that still needs a check.

For a useful picture I configure collector A with four channels and collector B with two. I set flagsA to "0011", turn exactValues off and mark 103 and 104 as humidity channels, so the headers show both ℃ and %RH. If build fails I skip the shot quietly. Otherwise I show the page, start the run, wait up to 10000 ms for four rows, save shoudata.png and stop. The time column width of 135 may clip the timestamp in some fonts. So rebuildLiveTable should widen it to fit the text measured with the font, and the humidityHeaders test should only require a width of at least 135.